After restoring a backup, two things go wrong. First, the restore can repeat the same "N of M bytes of the backup loaded" line: the client is checked once more when the file ends, and it reads nothing while it runs its last statements. Second, when tidying away what an interrupted counter reset left beside a table fails, the failure is silently dropped. The repeated progress lines should stop. The restore result should also name each table where that leftover could not be removed, and say why, so the caller can report it.

In Restore_Through_Staging the callback given to Run_Database_Client calls Tell every time it fires. Near the end of the file, and once more when the client finishes, motion.Input_Read stays where it was, so the user sees the same progress line again. I keep the last reported count in an optional outside the lambda and return early when it matches. An optional rather than a zero start means even a first report of 0 bytes still goes out.

In Restore_Counters_Held the second pass of Hold_Columns(2, table) over Counter_Tables() is thrown away with (void). That pass is what takes away a reset's copy and its follower triggers. If it is refused, the restore still reports success and the leftover stays. I collect "table: refusal" strings from each hold that reports Refused() and put them in a new Restore_Result::Reset_Left vector, which the header declares. I set it after Bring_To_Current_Layout so it is carried on both Restored and Restored_Layout_Behind. This reports the problem without failing the restore, since the data itself is loaded. Callers that show restore outcomes probably need a look so they display it. Tests should check that progress lines are not repeated, that a refused hold shows up in Reset_Left with its table name, and that Reset_Left is empty when every hold succeeds.